Filter warps mostly stay below pi/4 at the 2x rate, and at most 1x settings. Yet batched tan still pays for the half-pi reduction whenever a pack holds only filter warps. It widens to double, subtracts pi/2 and narrows back, even when no lane needs it. When every lane in a pack already sits in the first octant, tan should skip that reduction and go straight to the kernel. Results must stay identical to the library's tanf for every input, including mixed packs. The benefit should be measurable in the batch benchmarks.

Today `warpRange` looks at one pack and answers a single yes or no. The answer is yes only when every lane's bits lie between 0x39000000 and 0x3fc90fdb, that is from 2^-13 up to pi/2 rounded up. With a yes, `tanReduce<true>` subtracts pi/2 in double for the lanes beyond pi/4 and sets `iyNeg` from `reduce`. With a no, `tanReduce<false>` runs the general reduction and its fallback mask. Nothing tells apart a pack whose lanes all sit below pi/4. Such a pack still pays for the widen, subtract, narrow and second subtract, and the results are then probably discarded by the select on `reduce`.

I want a three-way classification rather than a second boolean. The general case stays as it is. The warp case stays as it is. A new first-octant case covers lanes from 2^-13 up to bits 0x3f490fda. The bound has to be 0x3f490fda and not 0x3f490fdb. Float pi/4 rounds up to 0x3f490fdb, which lies above the true pi/4, so that value must still go through the warp path. A scoped enum used as the template parameter keeps the `if constexpr` branches readable. In the first-octant case neither branch runs. For that to work, `y0r`, `y1r` and `iyNeg` need defaults of x0, zero and `reduce`. In that case `reduce` should be all false, so I still need to check that the later select picks the direct lanes and that the quadrant logic ignores `iyNeg`. The other two branches overwrite these defaults, so `iyNeg = reduce` leaves the warp branch.

The ternary that picks the instantiation is duplicated. It appears in `tan` here and in `SimdLevel::tanAvx2`'s block loop. Adding a third case to both would spread the dispatch further. Instead I will add a non-template `tanReduce` overload that classifies the pack and switches to the right instantiation. Both callers then simply call it. The switch falls through to the `any` instantiation, so a compiler can see that every path returns.

The classification is still per pack. One lane at 0x3f490fdb, or anything above it, demotes the whole pack to the warp path. One lane outside the warp range demotes it to the general path. A negative value, zero, a tiny value or NaN must never reach the first-octant path. The first test, the below/greater check against 0x39000000 and 0x3fc90fdb, still guards against that before the octant check runs. NaN bits compare above 0x3fc90fdb, so NaN fails that check.

The lane test should keep the warp base. It also needs a second base of values below pi/4, with the bounds 0x3f490fd9 and 0x3f490fda and random fill up to 0.785398. New outsiders break a first-octant pack without leaving the warp range: 0x3f490fdb, 0.9, 1.2 and 1.5. Each outsider goes into every third position of the 32-lane block. All results must equal the library's values for both lane widths. A benchmark with inputs from 0.001 to 0.781 should show the gain next to the existing full-range tan benchmark.